When the desktop's screenshot tool holds the Print Screen key, the watch still switches on, but a press that never puts a picture on the clipboard passes in silence. The user presses, nothing is captured, and nothing says why. The status line should say from the start that another program handles Print Screen. When a press brings no picture within the wait, the line should say so once, in red, and tell the user that the other program must copy to the clipboard. Our own captures, and presses whose picture arrives, must never raise this notice.

Today TPrintScreenLatch reports a press once its picture is on the clipboard. With ppOtherProgram pictures, a press that waits past the expiry is simply dropped by Report, and Forget only resets the state to idle. Nothing records that a drop happened, so the backend has nothing to pass to the form. I want the latch to keep a missed flag. A private Drop sets the flag when a press expires without a picture, but only for ppOtherProgram, since with ppOwn there is no other program to blame. A new TakeMissedPicture returns the flag once and clears it. Forget clears it as well, so a watch switched off leaves no stale notice. TX11PrintScreen exposes this through a PressWithoutPicture override, and the form turns it into the red status text and tooltip.

I considered letting the form infer a miss from a press that was never reported. That would copy the expiry logic outside the latch, and the latch already knows when it drops a press. The edge cases need care. The notice must not appear before the expiry: a Report at 10999 after a press at 1000 gives nothing, and one at 11000 does. If the clipboard changes to text and later changes again after the wait, that late change must not hide the miss. A press whose picture came gives no notice, even if Report is called again much later. A new press before the notice is read should probably suppress the old miss, because the newer press is still waiting.

The tests should pin down each of these: the notice comes exactly once after the wait, a change after the wait still counts as a miss, nothing is flagged for a delivered, superseded or forgotten press, and the own-capture expiry case stays silent.